Undo skips over a cleared timetable. When a change takes off the last placement, no snapshot is recorded, so undo jumps back to an older state instead of the empty one. The empty timetable should be a state that undo and redo can return to.

Right now UndoHistory::take returns NothingToTake whenever the placement list is empty. That is right before any history exists, since there is nothing worth recording. Once snapshots exist, though, an empty list is a real state that a user reaches by clearing everything. Skipping it makes undo step over that state to an older snapshot. I'll narrow the early return so it applies only when counter_ is 0. A caller that wants to start history from an empty timetable can pass a new takeEmpty argument. It defaults to false so existing callers keep their behaviour.

Empty snapshots now reach the store, and that has a consequence. SnapshotFiles::read builds an empty vector from zero bytes, and its data() may be null. Passing null to memcpy is not allowed even with a size of zero, so I'll guard the copy. MemorySnapshotStore probably needs no change, but it is worth a check. Tests should pin three things. Clearing after some snapshots, then undoing, must restore the cleared state and not the older one. An empty list with no history must still be NothingToTake. An empty snapshot must read back from files as an empty vector.